The sylvo command line handles only one stand at a time, through the table and the single queries. Anyone holding a forest inventory has to script one call per stand. They want two things. The first is to bring every stand in a CSV inventory to a common age, or forward by some years. The second is to get every stand's yield table as one long CSV or JSON output. Volume anomalies should no longer abort a table; only a stand that stops being a stand should end it. This includes an overcrowded stand, judged by Reineke's stand density index. The --library option goes, so models are chosen by --model alone.

At present the CLI builds one CLI::App with a table command, the query commands, and the table's options repeated at the top level. Every command gets --model and --library through the shared common options. run() parses the number options from their raw results. It checks that --model and --library are not combined and that --library is not empty, then dispatches by subcommand name. The table footer says the table stops on volume anomalies: a zero total volume with basal area, merchantable volume above total, or a thinning that increases volume. It then exits with status 3.

The need is inventory work. I am adding two subcommands, project and tables. Both read a CSV given by --input, which is required and accepts - for stdin. Both write to --output, with - as the default. Both take --format csv or json, a default --model for rows that lack a model column, --merch-limit, --max-sdi and --threads. project adds --to-age and --years, which exclude each other, and --mode exact or fast. tables adds --end-age and --interval for rows without those columns. The shared options belong in one add_inventory helper that fills an InventoryOptions struct. The table command's options stay separate. The inventory numbers get their own inventory_numbers list and are parsed only when project or tables runs. The existing ordering check on a command's values then doesn't have to know about them.

For the table itself, I'm moving volume anomalies from "stop" to "keep the row with a note". The stopping rule becomes the stand ceasing to exist: trees below 1 per hectare or not finite, basal area or height not positive and finite, or an SDI above --max-sdi, which defaults to 1500. So the table gets --max-sdi and an SDI column, sdi_per_ha, using Reineke's formula with 25 cm and exponent 1.605. It also gets a note column. The footer must say all of this. Anomalies produce one warning line per kind on stderr and exit status 0. I'm also writing the QMD constant numerically, as 12732.3954473516, to match what the engine uses.

Dropping --library removes the model/library conflict checks and their InputError messages. The --model help no longer mentions the ../lib directory, and the footer no longer mentions --library. I could have kept --library for the inventory commands too. But the inventory engine selects models per row, by the model column or --model, so a single library path doesn't fit.

The engine throws its own sylvo::InputError, which names fields by CSV column. When that error comes from a single-stand command, the message should name the command-line option instead. So main gets a column-to-option map (age_yr to --start-age, thinnings to --thin, and so on) and rebuilds the tool's InputError so the wording stays uniform. sylvo::EngineError, for a bad mode or thread count, also maps to the bad-input exit code. Both catches must come before the generic std::exception catch.

Tests should pin the following. --to-age together with --years is rejected. --input is required. A missing required column or an empty file gives exit 2. Rows with faults still give exit 0 with a status text. The table keeps anomalous rows, with a note and exit 0. It stops with exit 3 once SDI passes --max-sdi. --library is now an unknown option. An engine error about a column is reported under the option's name.